The keyframe-fix tests repeat the same block in two table-driven tests. That block checks each known parameter against its expected keyframes, falling back to the original keyframes and then to none. Any change to that rule means editing two places. The test for whether Premiere moved the keyframes is uneven. For the "not moved" case it only counts the verdict line and never checks the line's numbers. For the "moved" case it checks the detail. Both cases should be checked the same way, so that a wrong original, after-replace or expected time in either line fails the test.

Right now `TimesMoveBackByTheShift` and `CompoundParametersAreCheckedOneByOne` each loop over `kParams` with the same body. For every id they look in the case's `expected` map, then in its `keyframes` map, and use the empty string if the id is in neither. They then compare that value with `keyframesOf(run.xml, id)` and tag the failure with the id. The logic is identical in both tests; only its place in each loop differs. If the rule for what an untouched parameter should hold ever changes, someone has to remember to change both copies.

I'd pull that loop into a free helper beside `results`. It takes the rewritten xml, the "before" map and the "changed" map, and keeps the same precedence: changed wins, then before, then empty. Each test then makes one call with `c.keyframes` and `c.expected`. I'm choosing a plain function over a fixture method because it needs no fixture state, only `kParams` and `keyframesOf`. Those are already used at file scope by the tests that call it. I'll keep the `<< id` on the assertion so a failure still names the parameter. The `SCOPED_TRACE(c.name)` each caller already sets still applies inside the helper, because gtest traces cover nested calls.

The third test, `CompoundCheckSaysWhetherPremiereMovedTheKeyframes`, makes two calls in a row. First it rewrites with p3 at "1000,1" and only asserts that exactly one line matches "(not moved by Premiere)". Then it rewrites with "1200,1" and checks both the count and that the line contains the full "original 1000.00, after replace 1200.00 (moved by Premiere), expected 1000.00" detail. The first case therefore never checks its numbers. A bug that printed the wrong after-replace time on the unmoved path would pass.

I'll turn this into a small table. Each row holds the found keyframes, the verdict substring to take from the log, and the detail substring the line must contain. The unmoved row expects "original 1000.00, after replace 1000.00 (not moved by Premiere), expected 1000.00", the same pattern as the moved line. A loop with `SCOPED_TRACE(c.found)` runs the rewrite, takes the verdict lines, asserts exactly one, and checks the detail. It streams the actual line on failure so the mismatch is visible.

One point needs care. "(moved by Premiere)" is a substring of "(not moved by Premiere)", so the order in which the log is taken matters. In the current test each rewrite is followed right away by a `log.take` for its own verdict, which presumably drains those lines before the next rewrite. The loop keeps that pairing per row, so the moved row should not pick up the unmoved line. It is worth confirming that `take` removes what it returns. Otherwise the count of one for the moved row could break.

No production code changes here. The tests should still pin down the fallback rule for every parameter in both table tests, and the exact verdict and detail text for both the moved and unmoved paths.